Notes restored from stored settings can come back broken. A width or height of zero is accepted as it is, and so is a tiny note that nobody can read or type in. A note hanging mostly off a screen stays there as long as a small corner is still visible. A note larger than one monitor but smaller than all of them together keeps its size. One bad "Top" value throws away a good "Left". Every restored note should come back at a usable size, fully on one screen, with each bad stored value replaced on its own.

Today `outerUnits` reads width and height with `number` and falls back to `kDefaultSize` only when parsing fails or the value is below zero. Zero gets through, and so does any small positive size. The only upper bound is the union of all screens, converted to units, so a note can be wider than the monitor it sits on. For the place, `placed` is true only when top parses and left is empty or parses. A bad value in either field sends the whole note to the middle of the first screen. Even a good place only has to pass `visibleOnSome`, which needs up to `kVisiblePixels` (16) pixels in each direction on some screen. A note that is almost entirely off screen therefore passes.

The cause is that the check asks whether a note can still be grabbed, not whether it can be used. I want the guarantee the header will state: a usable size, fully on one screen. I could raise `kVisiblePixels` or add checks inside the existing flow, but the pixel-based visibility test, the desktop-union clamp and the all-or-nothing `placed` flag would all still be wrong. I am replacing that flow rather than patching it.

Size first. A stored size that is blank still means the old default, `kDefaultSize`. A value that is not a number, or is not above zero, becomes the designed size, `kSaneWidth`/`kSaneHeight` (text box plus frame). Both results are then raised to `kUsableWidth`/`kUsableHeight`, so even the old 300 default grows to something readable. A small helper, `sizeFrom`, keeps this per-dimension and separate from the place.

Place next, one field at a time. A blank left still gives `kDefaultLeft`. I trim before testing for blank, so whitespace-only counts as blank. A left or top that does not parse is centred on the first screen along its own axis only. I do the geometry in units: I convert every screen to a unit rect up front instead of converting the note to pixels as `kh::rectUnits` does now. That way clamping happens in one coordinate space. `screenHolding` picks the screen with the largest overlap, using qint64 for the area so large rects cannot overflow. If no screen overlaps, the note is centred on the first screen. The size is then cut to that screen and the position clamped inside its edges. Centring uses `std::min(w, first.width())` so the offset is never negative.

Edge cases. With no screens there is nothing to clamp against: I return the parsed or defaulted rect and report fellBack only for a bad top or left. With screens, fellBack is true if either value was bad or the top-left moved during clamping. A size that is only cut to fit does not set it, which matches "the stored place was not used as it is". Top has no blank default: an empty top does not parse and is centred. I probably need to look at how `number` treats non-finite input, since the header now promises that those fall back too.

The header comment on `outerUnits` and the new constants change with this. Tests should pin down several cases: zero, negative and garbage sizes giving the designed size; a blank size giving the usable minimum; a bad top keeping a good left; a note mostly on the second of two screens landing fully on the second; a note larger than its screen being cut to it; a note on no screen centred on the first; and fellBack in each of these, including the no-screens path. Callers that relied on the old desktop-wide clamp probably deserve a look.